When the app starts and finds something wrong with its settings or history file, such as a damaged file that gets set aside or one that will not be saved, the user is never told. When a save fails at exit, the message names only the path and not why. Users should learn about start-up problems once, when the window first appears. Save failures should also give the reason, so the problem can be fixed.

Right now FormCreate calls SettingsLoad and HistoryLoad and ignores what they return. Whatever they find wrong with the data files is lost. In FormDestroy, SettingsSave and HistorySave only report success or failure. ReportSaveFailures(settingsFailed, historyFailed) can then print only the path, both on stderr and probably in the message box. The loaders now return a result that carries a message. I collect the settings message and then the history message, with a blank line between them, into a member startNotice_ on the window class. FormActivate shows it once and clears it with std::exchange, so a later activation stays quiet. I show it there rather than in FormCreate because the window is not up yet during FormCreate.

For saving, both save calls get an out-parameter for the reason. I add settingsWhy and historyWhy to ReportSaveFailures, defaulting to empty so any other callers still build. The reason is appended after "because" only when there is one. Tests should check that both notices join correctly, that an empty notice shows nothing, and that an empty reason leaves the bare path.